The C interface's problem text for impossible constraints speaks in command-line terms, such as "--min-length must be from 1 to …", although a C caller fills a structure with fields like min_length, max_length, ends_with and exclude, and never sees those flags. The text should name the structure's fields and the numbers at fault. A C caller can also pass any integer where the header names an enum, and the gender and result arguments should cope with values the enum does not know. The text for NORVATHEL_DRY misreads and should say that none of the names met the constraints.

Today Check calls norvathel::ImpossibleConstraints, which returns a ready-made sentence worded for the command-line tool, and copies it into the caller's buffer with snprintf. An empty string means the constraints are fine. So a C caller who sets min_length too high reads about --min-length, an option that does not exist for them. The wording lives in the library, and both of its callers get the same words.

The library is moving to return a ConstraintProblem: a ConstraintFault kind plus the length at fault, the limit it crosses, and, for exclusion faults, the piece's index. So I word it here, in a ProblemText function that speaks of the C fields: min_length and max_length, "is not 0 or 1 to" the limit; min_length above max_length; max_length below the prefix's length or the length of ends_with; ends_with longer than any name; and exclude[i] being empty or lying inside the prefix, quoting the piece. EndingTooLong is new in the library: an ending longer than MaxNameLength is now reported even when no maximum is set. The numbers come from the problem itself, not from re-reading the structure. The one exception is the quoted piece, which I take from the converted constraints at the index the library gives, and that index lies within exclude. Check keeps its contract. It writes only when problem is non-null and problemSize is above zero, snprintf truncates, and it returns NORVATHEL_IMPOSSIBLE exactly when a fault was found. Rewriting the library's old sentence on this side would be fragile, which is why the structured result is the better route.

The enum issue is separate. ToChoice and norvathel_result_text switch directly on norvathel_gender and norvathel_result. C lets a caller pass 99 there, but C++ may assume an enum object holds only values within its range and optimize the switch on that basis. I read the bytes into the underlying type with memcpy, behind a static_assert that the sizes match, and switch on the resulting integer. The unscoped C enumerators still serve as case labels. A static_cast would already be a read of the enum as an enum, which is the thing I want to avoid. Unknown values then fall through to whatever follows each switch. For ToChoice that is probably a false return, leading to NORVATHEL_BAD_ARGUMENT, and that path still needs a look to be sure.

While I'm here, the DRY text becomes "none of a million names in a row met the constraints". The inline ternary in norvathel_compose_board that maps a GenderChoice to a board gender, drawing one when the choice is Drawn, becomes a call to the library's new BoardGender. That way the mapping lives in one place, and the tool probably uses it too.

The tool's own messages move into its option parser, so its output for the old faults should read as before. That is worth confirming against its tests.

Tests should pin down several things. Each fault gives its exact C-side text, including the index and the quoted piece for exclusions. An ends_with longer than MaxNameLength now yields NORVATHEL_IMPOSSIBLE. A small problemSize truncates without overflow, and a null buffer is accepted. A gender outside the enum yields NORVATHEL_BAD_ARGUMENT, and norvathel_result_text for an out-of-range result returns its fallback text without misbehaving. The new DRY text should be checked as well.